The text helpers use inconsistent flags for case mode. TextBetween and FindText take `ignoreCase`, while ReplaceText, ReplaceMany and BetweenAllOptions take `caseSensitive`. Callers have to flip the boolean at each boundary, which is error-prone. I want a single meaning, "ignore case", used everywhere, without changing existing behaviour.

Today ReplaceText takes `caseSensitive`, defaulting to true, and passes `!caseSensitive` to FindFrom. ReplaceMany forwards its own `caseSensitive`. TextBetweenAll computes `!options.caseSensitive`. The fuzzer negates `options.caseSensitive` before calling CheckBetween. Every one of these negations is a place where a caller can pass the wrong sense. I am renaming the parameter to `ignoreCase` throughout, because FindText and TextBetween already use that name, so it is the existing convention. The alternative of flipping those two to `caseSensitive` would touch more of the search path.

Defaults have to keep their meaning. The ReplaceText default becomes `ignoreCase = false`. The BetweenAllOptions default becomes `ignoreCase = true`, which keeps its "unlike TextBetween" note. Every literal argument inverts: the quote-marker replacements in TextBetween, the ReplaceMany unit tests and the fuzz calls. In CheckReplace, the identity check becomes `!ignoreCase`. The tests should pin down that an uppercase `</P>` is removed only when ignoring case, and that BetweenAll still ignores case by default.